The startup benchmark report currently allows sandboxed programs to be up to 10% slower than bare runs before it marks them as missing the target. That is too loose. Tighten the target to within 3% of bare, and make sure the report text shows the threshold that is actually being used.

Today `kStartupTarget` is 1.10, and `ratioCell` compares the measured-over-bare ratio against it with `ratio <= kStartupTarget`. The label next to the result, however, is a hard-coded string "(≤ 1.10: ". If I only change the constant to 1.03, the mark will use 1.03 while the text still says 1.10, and the report will contradict itself. The literal is a copy of the constant that nothing keeps in step with it.

So I set the constant to 1.03 and build the label from it with `format(" (≤ %.2f: ", kStartupTarget)`, using the same two-decimal precision the ratio is printed with. Then future changes to the target need only one edit. The comparison stays inclusive, so a ratio of exactly 1.03 still passes. The NaN early return that yields "–" is untouched. Other places that might mention 1.10, such as documentation or any summary of the target elsewhere in the report, probably need a look. A test should check that a ratio just above 1.03 fails, that 1.03 passes, and that the rendered label reads "≤ 1.03".